Under X11 the program's windows misbehave with the window manager. Minimising any child window also hides the main window and every other window with it. A dialog opened without a parent window can end up below the program's other windows. A modal dialog can be minimised and then cannot be reached again, which leaves the program stuck. New windows cascade only until the next one would no longer fit, then pile up on the last corner. A damaged or foreign layout file can reopen windows with huge or off-screen bounds. Each child window should minimise on its own, dialogs should stay reachable, and windows should stay inside the screen.

Today KeepAboveOwnerWindow makes each child window transient for the main window's handle. That does keep them above it, but the window manager then treats a transient as part of its parent. Minimising one child hides the main window and every other window along with it. The usual convention under X11 is that a window transient for the root window belongs to the application's whole group. The window manager should still stack it above the group's normal windows, but minimise it alone. So I want a small helper that finds the root window once and then reuses it. It queries the tree of the owner's native window through the xcb connection from QX11Application, wraps the root with QWindow::fromWinId and parents it to qGuiApp. It caches the result in a static QPointer. Off X11 it returns null, and KeepAboveOwnerWindow keeps using the owner's handle as before.

Moving children to the group creates three follow-on problems, and I handle them with one application-wide event filter that SetOwnerWindow installs once. First, group windows now stay above every window outside the group, so a dialog with no transient parent would sit underneath them. On Show, a top-level that is not the owner, has no transient parent, and is neither a Popup nor a ToolTip joins the group too. Second, the children no longer follow the main window down. When the owner itself becomes minimised, I minimise every other visible group window that is not modal and not minimised already. I expect the owner's restore to bring them back, though that needs a check on a real window manager. Third, some window managers offer a minimise button on modal windows regardless of the hint. Once minimised, a modal cannot be reached and nothing else can be used. I restore it with showNormal on a zero-delay timer, guarded by a QPointer, so the restore does not happen inside the state-change event itself.

Cascading in FitWindowIntoArea steps 24 px down and right while the corner is taken. It stops as soon as the next step's minimum no longer fits, so later windows land on the same corner and hide each other. I would rather lay the steps out in runs. The variable down counts how many steps fit vertically for the minimum height, and along counts how many fit horizontally. Step i sits i steps to the right and (i mod down) steps down. Each new run therefore starts at the top, to the right of all earlier corners, and cannot cover one wholly. If every slot is taken, the window falls back to the area's top-left.

The size and position clamping goes into BoundsInsideArea, which the layout reader also needs. A saved file may hold any numbers. Sizes of a hundred thousand pixels would make Qt allocate gigabyte backing stores, and adding frame margins to extreme ints could overflow. So each axis is computed in qint64. The size is cut to the room left after the frame, but never below the minimum or below one pixel. The frame's start is clamped between the area's start and the last position that still fits. When even the minimum does not fit, the start clamp wins and the window begins at the area's edge.

The window-layout reader now passes its saved bounds through BoundsInsideArea against FreeWindowArea, using the owner's frame margins. After reopening, it fits each window again with its real minimum. The header comments for SetOwnerWindow and FitWindowIntoArea need to describe the new behaviour.

Tests should pin down four things. Minimising a child produces no unmap notice for the main window, which is why the X11 test helper learns to count unmap notices as well as configure notices. A minimised modal comes back. Repeated new windows get distinct corners that start a new run at the top once the next step no longer fits the minimum, rather than stacking on one corner. BoundsInsideArea handles negative, enormous and out-of-area values without overflow, respects the minimum, and never returns a size below one pixel.